The array pricing module offers only a calibrated Black-76 implied volatility. Users pricing over arrays cannot get the exact implied volatility that the core library computes. Please expose it to Python as `implied_vol`. It should take the same inputs as the calibrated version and work element-wise over arrays.

Today the array pricing table lists the Black-76 functions, the binary functions and `calibrate_iv`. That last one wraps `calibrate_black76_iv` element-wise over `iv_params`: time to expiry, forward, strike, price, option type and discount factor. The core library probably has an exact `implied_vol` with the same argument order, in the implied_vol header, but nothing reaches it from arrays. I plan to define a second `Function` next to `calibrate_iv` that reuses `iv_params` and the same elementwise lambda shape, calling `implied_vol` in place of the calibrator. Then I register it in the `array_pricing_functions` table. Reusing the parameter spec keeps argument names, broadcasting and type handling the same for both entry points. That is better than writing a separate binding path.

I also need to include the implied_vol header and update the header comment so it no longer says the module has only the eleven pricing functions. Tests should check that `implied_vol` is callable over arrays. They should confirm it recovers the input vol from a Black-76 price for calls and puts. They should also cover a price with no valid vol, whose result still needs a look.